Conquest database column names such as "ObjectFile", "SeriesInst" and "SeriesPat" are typed as string literals in many places, including the exam report opening. A typo in any one of them only shows up at run time, as an empty field. The code should name each column in a single shared place and have every caller use that shared name.

Today openExamReport fills an ExamReportSource by reading sets.examImages and sets.examSeries with fieldText, passing QStringLiteral("ObjectFile"), "SeriesInst" and "SeriesPat" inline. The same column spellings are repeated in the exam opening, the series navigator, the sheet images and the thumbnail loader. Because fieldText takes any string, a misspelt column name compiles fine and probably just yields an empty value. Here that would trip the seriesUid-is-empty check without any hint of the real cause.

I am moving all callers onto shared Col:: constants declared in ConquestColumns.h. That header replaces the per-site literals across the project, not only in this file. For this file the change is an include plus three argument swaps, and the behaviour stays the same. A test should confirm that each Col constant keeps the exact spelling of the old literal. Otherwise the report would quietly lose its object file or series UID.